The graphics test support is becoming awkward to use. Several camera tests each work out for themselves where the drawn content sits in a picture, copying the same bounding-box arithmetic. The world's sphere and box builders repeat the same fixed-pose setup and then set the position a second time. Some per-row and per-column counting helpers no longer earn their keep. A world look always uses the camera's default view angle, so a test cannot ask for a different one. I want the support trimmed so tests stay short and readable, with these common needs covered in one place.

Today a Picture can report whether a pixel is background, count pixels near a colour, and give the bounding box of everything that is not background through Bounds. Tests that care about where something appears, such as the one checking that an attached camera follows its carrier, wrap Bounds in their own helper and compute the centre column as (box[0] + box[1] + 1) / 2.0. Other tests call Bounds only to learn whether anything was drawn, and keep a box array just for that. CountRow and CountColumn also sit on Picture, and I want to confirm that no test still calls them before I drop them.

The cleanest fix is for Picture to give the centre of the drawn region directly, both coordinates at once. It returns false when Bounds finds nothing, so "was anything drawn" and "where is it" become one call. It uses the same formula the tests already use, (box[0] + box[1] + 1) / 2.0, and the matching one over box[2] and box[3] for rows. Keeping that exact arithmetic means the carrier test's tolerance on the focal-length shift still means the same thing. If nothing is drawn, the output array is left untouched, so callers must check the return value. The camera tests can then assert on it instead of wrapping EXPECT_TRUE around Bounds.

World::Sphere and World::Box each build a SolidSpec with fixed set to true and an identity pose carrying the position. They add the solid, and then the Placed helper calls SetPosition with the same position before setting the colour. The second positioning is probably redundant, because the pose in the spec already places the solid. I could keep Placed and simply stop repeating the spec setup, but the part that actually differs is which Add call runs. So I'll write one small helper in the anonymous namespace. It takes the position, the colour and a callable that turns a spec into a solid. It builds the pose with PxM4Identity and PxV3Copy, calls the callable, and then sets the colour. Each builder becomes a one-line lambda that captures its own dimensions. This keeps spec construction in one place, so the two shapes cannot drift apart.

Look builds a VirtualCamera, aims it down Z from the eye and takes a picture. I'll add a viewAngle parameter and pass it to SetViewAngle before the picture is taken. Existing callers still pass only the eye, width and height, so the declaration needs a default. That default should match the angle the camera would otherwise use, or existing pictures will change. The header needs that check. LookDownZ can copy its sixteen entries in one loop. That is purely cosmetic.

This file also holds World's constructor and destructor, which add the scene to the universe and remove it again. I'm taking them out of here, so I must make sure that registration still happens wherever World is declared. Otherwise every world would render empty and nearly every test would fail for that reason alone.

Tests should check that the centre of a single box moves by the expected amount when its carrying camera's solid moves. They should check that the centre is reported absent when nothing is drawn and present when something is. The passes tests still need to pass with solids placed only through the spec pose. A check that a narrower view angle makes the same object cover more pixels would confirm that the new parameter actually reaches the camera.